Script scoring compiles each expression into a postfix program, but a common script like "_score * 2 + 1" still costs five steps per document. Each constant is pushed separately and then popped by its operator. Since the expression runs for every matching document, the per-document cost should shrink without changing any result. That includes NaN handling, division by zero giving 0, and the maxNum/minNum behaviour.

Today the compiler folds subexpressions that contain no _score into a single Const instruction. A binary operator whose right operand is such a constant still emits Const followed by the plain operator. So "_score * (factor + 1) + Math.log10(100)" compiles to five instructions: score, 3, mul, 2, add. eval keeps the whole stack in memory through a top pointer.

I will add a constant-operand twin for each binary operator: AddK through MinK, in the same order as the plain ones. The constant lives in Instruction::value. When the compiler is about to push a binary op and the last emitted instruction is a Const, it rewrites that Const into the K form instead. Such instructions don't change stack depth, so stack_needed treats them like the unary ops. apply(op, a, b) maps each K form onto its plain semantics, which keeps the zero-divisor rule and fmax/fmin identical.

In eval I also plan to keep the top of the stack in a register, acc, and to skip the first step when the program starts with Score. Tests should check that the example compiles to three instructions with MulK and AddK. They should compare each operator's K form with its general form, the arithmetic ones across constants 0, 2.5 and -3. They should also cover NaN and a zero divisor arising at scoring time on either side.